When someone kicks the bot from a channel, it stays out until it reconnects, and it ignores every INVITE. Operators want the bot to join again after a wait they choose with `rejoin-after` (0 means stay out), and to accept invitations as `accept-invites` says. A configured channel should always be rejoined on an invitation, and with `accept-invites = yes` the bot should also join and serve new channels. The help, the refusal notices and the Japanese wording also need end-to-end tests, so that what users read in the channel cannot drift unnoticed.

Today `ChannelBot::OnLeave` treats PART and KICK the same way. It clears `joined` and `awaitingTopic`, logs "kicked from" or "left" with the channel name, and stops there. Nothing ever sends a new JOIN, so a single kick takes the bot out of a channel for the rest of the connection. `Receive` has no branch for INVITE, so an invitation is dropped without a trace, even for a channel the bot is configured to serve.

I'll add a `Membership` setting with `rejoinAfter`, defaulting to 30 seconds, and `acceptInvites`, defaulting to off. A kick goes to a new `OnKicked`. It logs who kicked the bot and the reason in the form "kicked from #room by tester (out)". Then it either adds "; staying out (rejoin-after = 0)" or "; joining again in N s" and schedules a JOIN. If `RetryJoins` was never called there is no timer, so the bot also stays out in that case. A `rejoinPending` flag keeps a second kick from stacking a second JOIN, and `Reset` clears the flag along with the other per-connection state.

Scheduling needs care. `OnJoinRefused` already captures an index into `channels_` rather than a pointer. Invitations will now add channels to that vector, and adding can reallocate it, so a pointer would be the wrong choice. I'll move that pattern into a shared `RunLater` that checks `index < channels_.size()` before it runs the action. `Disconnected` will erase the invited channels, since an invitation lasts only as long as the connection it came on. After that erase, a timer left over from the old connection for an invited channel finds no channel at its index and does nothing. This works because channels are only added while a connection lasts, so an index keeps naming the same channel while that connection is up.

For INVITE, the rule is this. If the channel is configured and the bot is not in it, the bot joins whatever `accept-invites` says. If it is unknown and invites are accepted, `AddInvitedChannel` appends it, marks it `invited`, and joins. If invites are refused, the bot logs "ignored an invitation to #elsewhere by tester". Invited channels are capped at `kMaxInvitedChannels`, which is 20, per connection. The settings parser probably has to learn both keys and hand them over through `SetMembership`, and that code still needs a look.

The end-to-end tests should pin the timing loosely and the wording exactly. With `rejoin-after = 1`, the JOIN must come no sooner than 900 ms after the kick and within 5 s. The log line must match, and once the bot has ops again a command must still work on the stored line. With `rejoin-after = 0`, no JOIN may appear within 1.5 s. With invites off, the bot must ignore #elsewhere but still take an invitation back into a configured #room it was kicked from. With invites on, #guest must be joined and served, and `!set` there must reach the store.

While I'm in the test file, I'll also pin texts users read. The help has to appear in both trigger languages, through `!help` and `#ヘルプ`, and it may span several NOTICEs. The test therefore gathers them until "!help: list these commands" shows up, and checks that items are not split across notices. The refusal cases to pin are an unknown label, the nick's first two bytes used as the default label, and a metre count that is not a whole number. Each must give a NOTICE, leave the store at "Alice-5m-Carol", and not stop a later `!dist`. The same refusals and the help header also need checking in Japanese with `language = ja`, including the CP932 case for an emoji.